Replacing the disc image that a simulated drive reads is not atomic today. Rewriting the cue sheet in place lets the drive poller catch a half-written or mismatched image during a disc-change test. A swap should look like one instant disc change.

Right now `DiscImage::write` writes the image and then opens `folder/name.cue` with `WriteOnly` and writes the cue text into it. If a test writes a new image over the path the drive reads, the media poller can look while the cue is truncated or only partly written. Its reading of a disc change then depends on timing. I want a swap entry point that does the slow writing under a different name. It calls `write` with a suffix made unique by a counter that only increases, then puts the finished cue into place with one `std::rename` onto `name.cue`. On POSIX that rename replaces the target atomically. On Windows `std::rename` probably fails when the target exists, so that case still needs a look.

Renaming only the cue works only if the cue refers to its data files by the staged name. That is probably the case, and the unique suffix keeps an earlier swap's data files from being overwritten while an old cue may still point at them. If `write` or the rename fails, I return an empty string. Tests also need a way to wait until the poller has looked, so the drive class should expose its `MediaWatcher`. A test should swap while the poller runs and check that every look sees either the old disc or the new one, never a broken one.